When a run is killed while it is replacing a work table, the temporary file it was writing (named like ".PROFT.DBF.a1B2c3") stays in the exchange folder, and nothing ever removes it. Later runs should delete these leftovers and report which files they deleted. They must delete only temporaries of our own work tables, and must leave alone any file that another run is writing at that moment.

Today this file can delete a work table's DBF and MDX through BorrarTabla, but nothing looks for abandoned temporaries. On Windows the replacement wrote beside the table under its name plus ".nuevo". The write path is moving to the common temporary name from the atomic-write header on every system, so one cleanup rule covers both platforms. I'll walk the folder with error_code overloads, so a folder that can't be listed simply yields nothing. I skip anything that isn't a regular file, and keep only names that EsTemporalDe matches against one of TablasTrabajo()'s ".DBF" names. I don't want a generic "looks temporary" test here, because the folder is shared and I should touch only what our own replacement creates. I also tighten EsTemporalDeTabla so the suffix must be exactly a dot plus six ASCII letters or digits.

Deleting through TablaDbf::Borrar should fail for a file another run holds, so that file stays. I record only the files that actually went, sort them first for a stable report, and add a TemporalBorrado report category. TodasCategorias must then extend to the new last value. The caller that runs this and feeds the report still needs a look. Tests should pin down four things. A matching temporary is deleted and listed. Names with a wrong suffix length, a non-alphanumeric suffix or a foreign table name survive. A held file survives. The output order is sorted.